The test helper that fills a session with unusual values only refreshes the band filters. Everything else derived from the settings stays stale: delay time in samples, feedback, tape delay filters, reverb room, damping, width, dispersion, output filter, limiter release. A session set this way therefore differs from one set through the real writers, so save/restore tests can miss mismatches. The helper should leave the processor fully consistent with its settings.

Today setUnusualSession stores each field's first or second value directly through the field setters. Then it only calls setBands on tapeDelay and springReverb, copying what the panels do after a band switch. Direct stores skip the work a real writer does afterwards, so derived state stays at whatever it was before. That covers the delay's sample count, its feedback, its high-pass, damping and tape filters, the reverb's room size, damping, width, dispersion and output-filter targets, and the limiter's release coefficient. I want the helper to follow each store with those same follow-up steps. For setters that take a value, I re-feed the stored atomic, e.g. setFeedback (feedback.load()).

For the reverb's output filter I set the cutoff and resonance targets from the stored values and raise outFiltSnap and outFiltReset, so it jumps rather than glides. I derive releaseCoef through MasterLimiter::releaseCoefficientFor from the stored releaseMs and sampleRate. setBands runs last on the delay, since the band table decides the high-pass. The header comment needs updating to match. Tests using this helper should show that derived state after restore equals derived state after the helper.